The file-copy header documents only the POSIX side: the system copy step is described as copy_file_range and the copied file as getting mode 0600. Now that the copy loop is shared and a Windows backend has to meet the same contract, the header should state what each call does on Windows, so callers and tests know what to expect there.

Today the comment on SystemKernelCopyStep names only copy_file_range on Linux, and CopyRegularFile promises a new file with mode 0600. Neither says anything about Windows, where there is no kernel copy call and no POSIX mode bits. The POSIX backend's buffer fallback is moving into a shared FileCopy.cpp behind FileCopyDetail.h, so AppendFile's loop will probably run the same way on every platform. That makes it cleanest for the Windows step to report ENOSYS rather than have a Windows-only loop. ENOSYS was one of the errors the old POSIX KernelCannotCopy treated as "cannot copy here"; I still need to check that the shared loop keeps that test, so that the 1 MiB buffer path does the whole append on Windows.

For CopyRegularFile, the closest Windows match to 0600 is an access list that grants only the current user. I'll say that in the same sentence, and keep the existing wording about removing dst first and about failure leaving dst absent or partial. This is only a change to comments in the header. The tests worth checking are that AppendFile still copies everything when the step returns ENOSYS, and, on Windows, that the file made by CopyRegularFile grants access to no one but the current user.